When an entry can't be taken as typed, the box always says "An input value of zero will be assumed." That is false wherever the program instead keeps the previous value, as in the feed grid and the flow boxes. Messages should state the actual problem and what the program really did.

Today, message 3 and the too-large check in ParseEntry each hard-code one sentence that pairs the problem with "zero will be assumed." dlgFeed::endPendingEdit calls ShowMessage(3) even though it restores the cell, so the engineer is told something that doesn't happen. The flow boxes are worse. A non-number reads as 0, and their own rule turns a flow of 0 into 1, which puts a design in place that nobody typed. I'd rather not add a near-copy of message 3 for every place that keeps a value. So in this header I'm declaring ShowEntryRefused, which takes a problem sentence and an outcome sentence and keeps the same title and icon. I'm also declaring the two problem texts, NonNumericProblem and TooLargeProblem, and the ZeroAssumed outcome. Message 3 and ParseEntry are then rebuilt from these parts, so their wording stays the same.

The callers need changes too. dlgFeed should say that the cell keeps its previous value. dlgFlows should refuse the entry on change and on losing focus, rewrite the box with the value in force, and guard that rewrite so it doesn't trigger another recalculation. Tests should check that message 3's text is unchanged. They should also check that a non-numeric or oversized flow entry leaves the working value untouched and shows exactly one message naming the kept value.